On a tcp:// or modbus-tcp:// line the server keeps its own speed. Today set baud and reset-interface still write the new speed anyway, and the session loses the detector. Both commands should refuse before anything is written and name the speed the detector moves to. With --force they should go ahead.

Today RunSetBaud reads the wanted index and goes straight into session.Write, where the window's form is driven and its confirmation question answered. Nothing checks whether the line's speed belongs to a server. On tcp:// and modbus-tcp:// lines the server keeps its own speed, so writing a new one there only leaves the detector on a speed we can't follow. RunResetInterface has the same problem. I'll declare a single guard in the shared commands header and call it from both commands rather than copy the check. It takes the session, the question text the window asks before the write (kServerSpeedChangeQuestion, from detector/server_speed.h), and the speed as a string. It returns an optional<int>, which holds the usage error's status when the command must stop and is empty when it should carry on.

With --force the guard answers that question Yes instead of refusing. Tests should cover several cases. On a server-speed line without --force, nothing is written, the exit is the usage status, and the message names the detector's new speed, for set baud Speed(wanted) plus " bit/s". With --force the write goes ahead. A serial line is unaffected. The reset-interface call site still needs its own speed string worked out.